The blanker's settings record doesn't own its data. Whoever loads settings (the saver show, the tests, the installation check) first has to create the wave, logo and text lists plus a wave preset and hook them into the settings by pointer. Forgetting one makes the loader silently skip filling it, or crash. The multi-monitor, wave-start and priority modes are also bare numbers compared against 0, 1 and 2. I'd like a settings object that is complete on its own, with named, typed modes, so callers can't get the setup wrong and the code says what each mode means.

Today TBlankerSettings carries four pointers: WaveList, LogoList, TextList and ActiveWave. TSaverShow owns the real storage in activeWave_ (a unique_ptr<TWaveConfig> made in its constructor) and in waveList_, logoList_ and textList_. LoadSettings points the settings at those members before calling LoadBlankerSettings. The loader then guards each list with "if (s.WaveList)" and friends, and CopyMachineSettingsToUser does the same. The tests and the installation check repeat the same wiring by hand with local vectors and a local TWaveConfig. One record ends up split across two owners, and each caller has to rebuild it correctly.

I'll make the settings own everything. WaveList, LogoList and TextList become plain vectors inside TBlankerSettings. ActiveWave stays something you dereference with "->", since every use in the show goes through settings_.ActiveWave-> or binds *settings_.ActiveWave, but the settings now own it, probably as a unique_ptr created when the settings are constructed. I could have TSaverShow keep its own storage and just stop exposing the pointers, but that keeps two sources of truth. Owning it in the settings also removes the null checks in the loader and lets TSaverShow's constructor become the default. TSaverShow::ActiveWave() then just forwards to *settings_.ActiveWave, and the private members activeWave_, waveList_, logoList_ and textList_ go away.

With the settings owning a unique_ptr, TBlankerSettings probably stops being copyable. The store test that copied run.settings into a local has to bind a reference instead, and anything else in the project that copies settings by value still needs a look. In the test helper Loaded, the references waves, logos, texts and wave point into settings, and installed is initialized by calling LoadBlankerSettings. This relies on member declaration order: settings must be declared first so it is constructed before the references bind and before the loader runs. The installation test can hold const references in the same way.

For the modes I'll introduce enums TMultiMonitorMode (mmAnimatePrimary, mmAnimateEach, mmStretchOverAll), TWaveStartMode (with wsRememberPosition) and TProcessPriority, plus TLogoStyle (lsBitmap, lsMask) for the logo's Style. Their values must match the integers already stored in the registry, because the reader keeps reading an integer, narrowing it to uint8_t and then casting it to the enum. ComposeFrame's switch, PrepareWave's start-position check and BuildLogo's style branches then compare against names instead of 0, 1 and 2. This only renames the values; behavior should be unchanged.

One edge case matters: a registry value outside the known range still casts into the enum. ComposeFrame has no case for it and should keep producing no present ops, so the composition test sets TMultiMonitorMode(3) and expects an empty result. Likewise, a logo style that is neither bitmap nor mask still builds neither grid nor mask, and a wave-start mode other than remember-position starts at 0.

The tests should pin down the following. A default-constructed TBlankerSettings can be passed straight to LoadBlankerSettings, both on first start (where a missing intro preset must still raise) and in the normal path. The loaded lists contain the expected presets, including "Intro System". The multi-monitor mode read from the machine hive compares equal to mmAnimateEach. The two-monitor composition results for each named mode match the existing expected areas.